The random command sequences never type the awkward values an operator or maker really enters in the adjustment and calibration screens. Nothing sets the Machine Adjust test's length and radius to negative, huge or ordinary values. Nothing puts a zero-compensation distance far beyond the machine in either direction. Nothing enters a measured length near the 100 mm a calibration move asked for. As a result, programs or seek zeros that can never finish, and wrong calibration corrections, go unexercised. The command table should be able to produce these inputs.

The command table today has a general text-entry command for the Gy window's Text1 boxes and for the axis setup boxes. Both draw their text from the generic TextOf(k), so specific probing values turn up only by chance. The checker side now bounds seek zeros and tells apart programs that go "beyond what the machine can do". It also follows calibration rounds. Those checks need inputs that actually reach those paths, and a random string rarely does.

I'm adding four narrow commands. gy.TestValue writes one of four values ("-300", "1e9", "200", "-50") into Text1 at index 25 + k/4. That gives eight variants across two boxes, which I take to be the test length and radius. jjz.CompDistance writes "1e9" or "-1e9" into index 5 of frames 1 through 4, and only when that frame is enabled. That matches how the existing setup command guards on FrameEnabled. gy1.Actual and jjz.Actual enter "98", "100.5" or "102" as the measured length, chosen with Pick. They are guarded by Gy1Reachable on "Text6(3)" and by the jjz panel being visible, so that they never type into a hidden control. Separate commands keep the values deliberate. Widening TextOf instead would dilute every other text command. I'm also not changing the generic command's index arithmetic.

The sequence generator will name gy1.Actual and jjz.Actual, with variants from rng.Below(3), in its calibration rounds. The variant counts here must match that. A test should check three things. A 1e9 length or compensation is reported as a motion the machine cannot do rather than as a crawl. A seek zero started after a huge compensation is flagged. Calculate after entering 98, 100.5 or 102 scales the equivalent that governed the last move.